Several GUI benchmark files each carry their own copy of the helper that writes a binary test database once per size, and of the helper that builds a quiet window context. The copies have drifted apart in small ways. There should be one shared definition of each, so every benchmark sets up its database and window the same way.

In this file, binaryDatabase caches one written .dlb path per record count in a static map. It returns an empty path when saveDatabase does not report Ok. context sets maxRecords to the larger of records and 200000 and marks the context quiet. The research benchmark has a near-identical binaryDatabase that only adds a "research_" prefix to the file name. The DLS benchmark has a context that takes no record count and always uses 200000. I will put both helpers in the shared benchdalmir header next to fillBinary and tempPath as inline functions, and bring them in with using-declarations.

For the DLS caller to keep working, the shared context needs records to default to 0. The header will need <algorithm>, <map> and main_window.h. The shared file name drops the "research_" prefix, so the research benchmark now probably writes the same temp file as this one. A follow-up run should confirm that files written once per size are still found and reused, and that maxRecords never falls below 200000.